Resolving an INSERT's column list against a table currently reaches straight into the table's public cache fields. The INSERT code therefore owns the lookup order, the size cap and the reset policy of that cache. The cache should belong to the table. Bulk INSERTs whose column lists take turns must still resolve each list's names only once. The behaviour and the bound on cache size should stay the same.

Today `columnMapOf` works directly on the public `columnMaps` vector and `lastColumnMap` index of `TableFile`. It first tries the list that came last, then scans the rest. If nothing matches, it parses and resolves the list. Before pushing the new map it clears the vector once it holds `kMaxColumnMaps` (16) entries, then records the new index and returns a pointer into the vector. That pointer is only valid until the next push or clear, and nothing in the type says so. Any caller could also corrupt the index. I want the table to own this state privately as `m_columnMaps` and `m_lastColumnMap`. It will offer two operations: a lookup returning the known map or null, and a remember call returning a reference whose comment states it is valid until the next call.

`columnMapOf` keeps the parsing and name resolution, because that needs `parseColumnList` and the error handling. It delegates only the caching. The cap and the clear-then-append policy move unchanged into the table's implementation, along with last-first ordering. Tests should pin that alternating lists keep resolving to the right maps, and that a 17th distinct list still works after the reset.